The program keeps no durable record of which registers it has sent over FTP. A journal of sent registers is wanted, and it must survive crashes and runs that overlap. For that the platform's file layer needs two things it lacks. It must be able to append to a file that only grows, created when missing and private to its owner. It must also be able to force written data to the disk.

The POSIX file system can open files for reading, open tables for positioned update, rename and remove. It has no way to add to the end of a file that another process may also be writing, and no way to make a write durable. The abstract FileSystem interface gains OpenForAppend and Flush, so the POSIX class has to implement both, and the Windows and failing test file systems need the same. For appending I open with O_APPEND rather than seeking to the end before each write. O_APPEND makes the kernel place every write at the current end, even when other writers appended meanwhile. I add O_CREAT with mode 0600 so that only the owner can use the file, and O_CLOEXEC as the other opens do.

The open can also succeed on something that is not a regular file. I check with fstat, close the descriptor and return EISDIR if it fails that check. Flush calls fsync on the descriptor and retries on EINTR. Any other error goes back to the caller as an errno value. A test should show that writes through two handles to the same file both land at its end, not over each other. The failing file system's FailAt::Flush fault should let a test check that the run reports a failed journal.